Fonts 1 to 5 can only come from a fixed place today, so a user cannot drop in replacement font files beside the program or in the working directory. Font files should be looked for in sensible places, with the compiled-in copy as the fallback. Callers should also be able to tell where each font came from.

FontSet holds one fixed-size buffer per font: kFontCount buffers of kMaxFontFileSize bytes each. FontTable is the module-level table indexed by font number minus one. Nothing declared here loads those buffers from disk with a search order, so I am adding a single LoadFonts(FontSet&) entry point. It looks for each file by its bare name in three places in turn: the current directory (which is the editor's start directory), then beside the executable, then the installed data directory. If none has the file, the built-in copy is used. I am returning a per-font FontOrigin array rather than a bool or an error, because a missing file is not a failure, and callers or the UI may want to report overrides.

Size mismatches must be defined. A file shorter than its font's FileSize fills what it has and the rest reads as zero. A longer file supplies only its first FileSize bytes, so the fixed buffers never overflow. Each font is resolved on its own, so different fonts can come from different places. Tests should check the search order, the fallback to BuiltIn, zero-fill for short files and truncation for long ones. The implementation, and the lookup of the executable and data directories, still need to be written elsewhere.